Saving has to work at any moment, even while cards are still in the air, and loading such a save should let the game go on as it would have. A second test program is wanted that saves and loads across every game, seat count and deal style. It needs the same setup the existing save test already builds for itself: a private save folder with the table's save hooks and a table dialog, the "play on" driver, the idle check and the message collector. Today all of these live privately in that one test. Both test programs should share one definition so they cannot drift apart.

Right now this test defines everything it needs in its own anonymous namespace. `Ordner` picks `/dev/shm` if it exists, or else the temp directory, and adds the pid to the folder name so ctest can run programs side by side. Its constructor binds the table services into `spielstand::anbindung`, points `ipanel` at a static `pvl::TPVLDialog` and creates the folder. Its destructor removes the folder and resets the binding. `ruhig` is true when `glu::zugliste` is empty and no `bewegungWarten` is active. `weiterSpielen` runs frames until an optional goal holds. Once a round has been over and quiet for more than 50 frames, it calls `lauf.starten` with 0 if `partieEnde` reports the match is over, and with 1 otherwise. `meldungen` joins the recorded sink messages as UTF-8 lines.

The new every-frame test needs `Ordner` and `meldungen` as they are. Copying them would give two save-folder fixtures that could drift apart, for example one resetting the binding and the other not. Since the save hook is about to change to a routine that books in-flight cards at their target, every test should get it through the same binding path. So I move `Ordner`, `ruhig`, `weiterSpielen` and `meldungen` into a shared header under a `spielstand_test` namespace. This file keeps its call sites untouched through using-declarations. `meldungenLeeren`, `kartenAufDemTisch`, `lesen` and `ausDatei` stay here because only this test uses them.

A few details need care when the code moves. The folder name must still carry the pid, so the two programs running in parallel never share a folder. The static dialog inside the constructor has to stay one object per program. That is probably fine if the header's functions are inline, but I should confirm how the header gets compiled into each test. The destructor still has to reset `spielstand::anbindung`, so hooks from one fixture don't outlive it. After the move I also need to check which includes this file still needs, since the header now pulls in what the helpers use.

For testing, the existing save tests should pass unchanged, which shows that the shared helpers behave exactly like the local ones did. The new parameterised test then pins down the part that matters. For every game, seat count and deal style, saves taken at every second frame must all be accepted, no consistency message may appear in `meldungen`, and after a load every card of the deck must lie on the table exactly once.